Freeing a network that has a hub node (one node with very many connections) has no benchmark, though it happens on every undo and every closed tab. Reading and writing such networks are already measured at several sizes; destruction is not. A regression that makes teardown superlinear would go unnoticed. We want a benchmark that times only the freeing of hub networks, at the same sizes used for the hub read and write benchmarks, so that its scaling can be seen.

The benchmark file already has generate_hub and uses it in BM_NativeTextReadHub and BM_NativeTextWriteHub, registered with arguments 4000, 16000 and 64000 in milliseconds. Nothing times the destruction of such a network. A hub is the case that hurts: if freeing each edge means searching or erasing from the hub's connection list, teardown becomes quadratic. A benchmark at these sizes would show that clearly, and it should scale linearly, as reading does. Whether the current destructor is linear still needs a look. This benchmark only watches for the problem; it does not fix anything.

I will call set_up as the others do. Inside the loop I pause timing, build a fresh hub network with generate_hub, resume timing, and then call reset on the owning pointer, so only the free is counted. Building the network once outside the loop would not work, because each iteration has to destroy its own copy. Pause and resume add a little overhead, but at millisecond scale that hardly matters. I register it with the same three arguments as the other hub benchmarks and put it next to the hub read benchmark so the two are easy to compare. The result to watch is that time grows about fourfold for each fourfold step in size.